A PDF TrueType font whose BaseFont is the PostScript name (e.g. "DejaVuSans") fails to resolve against installed faces: width comes out -1 and the error says "undefined TrueType font: DejaVuSans". Producers write these names routinely, so such fonts should find the installed face and measure correctly.

Today the lookup of a TrueType BaseFont tries the full name and a spaced form that inserts a blank before every capital. "DejaVuSans" therefore becomes "Deja Vu Sans", which no face is called, and the test pins the miss: width -1 and "undefined TrueType font: DejaVuSans". The installed face is "DejaVu Sans". Its PostScript name is "DejaVuSans", and so is its full name without blanks. Inventing smarter blank placement would not help; I'd rather match the names the face already carries. That means the PostScript name, the full name with blanks removed, and, for the regular face only, the family name.

Whether the face info keeps a PostScript name, and how the font source fills it, still needs a look. In this test, the joined name should now measure "A" at 684, the same as "DejaVu Sans,Bold". I still need a real miss to keep the error path covered, so I'd use a name like "NoSuchFaceAnywhere" and expect -1 and the undefined message naming it.